The renderer's only paper background today is a synthetic texture of fibres and slow shading. Users who have scans of real paper want those under the rendered text, so that training pictures look more like real documents. They want to point the renderer at a folder of their own images and get a random crop of one of them under each picture. That crop should be recorded in the ground truth, so that the result can be reproduced.

The option table here has entries like --paper, a flag with no value that sets page.paper, and --blur, which parses a bounded number. A folder of scans is a different kind of value: a path that has to be checked when the options are parsed. I give the new option a value, validate it with QFileInfo::isDir, and report "not a folder" through failValue, like the other bad values. The path goes into an optional paperImages field on RenderOptions. I don't read the images while parsing. Loading happens once, when the run is prepared, so unreadable files like a notes.txt are skipped. An empty folder is refused with a usage error. The scans are shared with every picture's page settings.

The help text needs a line that says this replaces the synthetic paper. A test should render with a small two-tone scan and check that it tiles under the text. It should check that the manifest records the image name and the crop origin. It should also check both refusals, with exit code 2 and no output file written.